When the calibration dialog is opened from the main window, the user has to type in the wavelength even though the spectrum already on the graph shows where the absorbance peaks. The dialog should open at the wavelength of the displayed spectrum's highest point. That saves a step and avoids calibrating by mistake at a wavelength away from the peak.

Right now the end-to-end calibration test opens the dialog through Principale().EtalonnageBtnClick() and then sets d.LambdaSE to kLambda by hand. Only after that does it check that BlancLbl reads "Blanc : ligne de base à 420 nm". Nothing ties the opening wavelength to what the main window's Tgraphe is showing. Opening the calibration means looking at the traced curve, which is in modeTrace mtCourbe, scanning spectre from premier to dernier, and taking the wavelength of the maximum. That logic probably belongs in EtalonnageBtnClick or in the dialog's setup, and I still need to check which one owns the wavelength. If the graph holds no curve, the dialog should keep whatever wavelength it opens with today. A peak outside LambdaSE's range would be clamped by the spin box, and that also needs a look.

For the test, I draw a triangular spectrum, 1 − |w − kLambda|/100, over 400 to 450 nm on the real graph. Its peak sits at 420 nm. That is neither an end of the range nor its middle (425), so the test fails if the code picks either of those instead of the maximum. The test then only asserts LambdaSE->value() equals kLambda, and the existing blank-label check confirms the baseline follows that wavelength. The test needs <cmath> for std::abs and Graphker.h for Tgraphe and mtCourbe.